The colour dialog loses track of the sixteen custom colours. On some desktops the dialog that opens does not show them at all. Even with Qt's own dialog, a colour set as ColorB turns up below ColorA, not beside it. Users expect the same two-row layout they had before.

TColorDialog::Execute currently copies custom colour i straight into QColorDialog's well i and reads it back the same way. It also leaves DontUseNativeDialog false, so a platform dialog may appear that never shows Qt's custom wells. Qt numbers its two rows of wells column by column: well 1 sits below well 0. Our ColorA..ColorH are meant to be the first row and ColorI..ColorP the second. A one-to-one copy therefore scrambles the layout.

I'll add a static helper, QtCustomIndex(Index) = (Index % 8) * 2 + Index / 8, to the class declaration, next to CustomColor. Execute will use it both when setting and when reading back, so the two directions stay symmetric and no colour drifts between calls. I'll also force the non-native dialog so the wells always show. A test should pin a few mappings, including the corners: 0→0, 1→2, 7→14, 8→1, 9→3 and 15→15.